When a database write fails because the user's disk quota is used up, or because the file would go past the size limit, the program calls it a generic disk fault, not a full disk. The user then gets the wrong advice. SQLite reports "full" only for ENOSPC. Quota and size-limit failures come back as plain I/O errors. These failures should be recognised as a full disk, wherever a statement, script or row load fails on a connection.

Today every thrower builds its cause from the result code and message alone: throwSqlite, Statement::step, Connection::executeScript and loadRows all call errorCause(rc, message). So SQLITE_FULL maps to a full disk, but EDQUOT and EFBIG reach us as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC and become Cause::Io. The three-argument overload already takes a systemError, but these callers have none to pass. I plan to add an overload that takes the handle. Only when the plain cause is Io and the extended code is a write or fsync error will it look for ENOSPC, EDQUOT or EFBIG. It checks sqlite3_system_errno first, then asks each attached database's file for SQLITE_FCNTL_LAST_ERRNO. I don't rely on the connection-wide errno alone because a later call may have overwritten it, while each file keeps its own last errno. Since errno values are needed, <cerrno> has to be included.

Edge cases: a null handle, such as a failed open, or any other code, returns the plain cause unchanged. A file-control call that fails is skipped. The loop runs until sqlite3_db_name returns null, so attached databases are covered too. The declaration goes in the header, and all four throw sites switch over to it. A test should fill a quota or set a file size limit below the database's growth, then check that the thrown cause is DiskFull rather than Io, and that an unrelated I/O error stays Io.